The converter should accept a program built from several ORGs or written out of address order, placing it as one block. When two records cover the same bytes, it should refuse the input and name the clashing addresses, written as wide as those records carry them.

Today `record_mark` lives in the conversion header, and the only address formatter is a local `address_text` in the warnings code. That formatter takes a whole mark only to read its type. The new block-building code needs two things: to remember which record sits at the lowest address, and to word an overlap error from a bare `srecord`. The conversion header is about to include the image header, so keeping the mark there would make the includes go in a circle. I am moving `record_mark` next to `srecord`, with `mark_of` to take one from a record. `address_text` becomes a shared function that takes only the address and the type, and the warnings code drops its local copy and passes `start.type` or `end.type`.

The comment pins the widths: "$37AC" for S1 and "$0137AC" for S2, both coming from `2 * address_size(type)`. `range_text` gives a single address when the size is 1. Otherwise it gives first through first+size-1. A size of 0 would print a wrong range, so callers must only pass it a real overlap, which `refuse_overlap` does by returning early when from >= to. Tests should check both widths, a one-byte range, a longer range, and the "placed twice" message.